The sketchpad tests only ever run against a 24-bit Xvfb. That setup never exercises the path in Clear where a foreground change is skipped because the value is already set. I want a test that starts an 8-bit server with white at pixel 0 and checks that sketchpad leaves out those unchanged foreground lines. The test harness also needs a way to ask for that kind of server.

Today the test server is always Xvfb at width×height×24, with no way to pass anything beyond an optional -fp. On a 24-bit TrueColor screen white is never pixel 0. So when sketchpad creates its graphics context and Clear then sets the foreground, the value always differs and the "unchanged" branch is never covered. I'll give XServer::Options a depth field that defaults to 24, so existing tests behave exactly as before. I'll also add an extra_arguments vector that is appended after the standard arguments. A generic vector seems better than dedicated whitepixel/blackpixel fields, because the harness stays small and other tests can reuse it. Those options only make sense on an 8-bit screen, where the colormap lets the server put white elsewhere.

The new test asks for depth 8 with -whitepixel 0 -blackpixel 1 and waits for the rectangle line plus three flushes. It then stops the server and expects exit 0. It builds the expected output from start_lines. The graphics-context line should read Color=00000000, and the two foreground lines at indices 9 and 6 (lines 10 and 7) should be dropped. I erase the later one first so the earlier index stays valid.